UTF-8 decoding is written out by hand in several places: the font text layout, the flying-character pool, the shader-text visibility check, and a strict validator in this file. The copies differ in small ways, and only the validator rejects overlong forms, surrogates and values past U+10FFFF. We want one shared decoder used everywhere, so that every caller treats malformed text the same way and bugs get fixed once.

Right now `decode_at` reads the lead byte, works out a 2-, 3- or 4-byte length, checks that the sequence fits and that each following byte is a continuation byte, and builds the code point. It then rejects overlong encodings (using a per-length minimum), values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, returning 0 in those cases. The other decoders do the same structural parsing but return U+FFFD and move forward one byte on failure, with none of the range checks. Their bounds checks are also written differently: `>` against a full length in one place, `>=` against a continuation count in others. That is easy to get wrong in one copy and miss in the rest.

I'll move the structural step into a shared decode that returns the byte length, or 0, and writes the code point. A separate well-formedness check on (cp, len) covers overlong, range and surrogate rules. The lenient callers get a shared next-code-point routine built on the same decode. I'm keeping the strict check apart rather than putting it inside decode, because only `decode_at` needs those rejections. Whether the lenient routine should also reject overlong forms and surrogates still needs a decision for the font and pool callers. Tests should cover these cases: a sequence ending exactly at the end of the string, a truncated sequence, a stray continuation byte, the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80, which is past the maximum. For each, check the returned length and, for lenient callers, how far the index moves.